The XML tree is moving to arena-held nodes, with children kept as plain pointers and attributes read back as string views. The helpers here that escape names for dumps and count a tree's nodes still assume owned strings and smart-pointer children. They no longer fit, and they need to keep working unchanged.

Today `escaped` takes a `const std::string&` and walks it as unsigned bytes, spelling out tab, CR, LF and other control or high bytes. `countNodes` walks the tree with an explicit stack and pushes `c.get()` for each child, because children were `unique_ptr`s. The node type is becoming trivially destructible and arena-owned: `children` now holds `XmlNode*`, and `getAttribute` returns `std::string_view`. That breaks `.get()` outright. Any call that passes an attribute value into `escaped` would have to build a temporary string.

I'll make `escaped` take a `std::string_view`. That accepts both the old `std::string` members and the new views with no copy. The alternative is wrapping call sites in `std::string(...)`, as the loader does for its error text, but that only adds copies to a dump. In `countNodes` I'll push the pointer directly.

The byte loop and its output stay as they are. A missing attribute now yields an empty view, which escapes to an empty string. Tests should check that `countNodes` still counts a deep tree iteratively without recursing, and that `escaped` gives identical output for control and high bytes.

I still need to check this file for other `.get()` calls or bindings of `getAttribute` to `const std::string&`, since such a binding would no longer compile: `std::string`'s constructor from a `std::string_view` is explicit.